Every value that holds text allocates a heap buffer, even for the short texts that make up most of a configuration, such as "True", "Text", "0" or a label. Copying a labeled value also searches the label table again, even when the source's label already comes from that table. Loading and copying many small values therefore costs far more allocations and lookups than it should. Short texts should need no allocation, and such copies should be cheap, with no change in behaviour.

Today `_store_text` allocates `new char[needed]` whenever `m_text` is null or `m_capacity` is too small, and the destructor always calls `delete[]`. So a one-character value costs a heap allocation. I want a small buffer of 20 bytes inside `value_c`. A text that fits there, counting its ending zero, goes in it when `m_text` is still null. Larger texts still go to the heap. From then on, both the destructor and the reallocation path must skip `delete[]` when `m_text` points at that inside buffer. To stop the object from growing much, I narrow `m_capacity` to `uint32_t` and place it next to the other 32-bit members. That means a text of 4 GiB or more can no longer be recorded, so I throw `std::bad_alloc` before allocating one. `memmove` stays because `s` can be a shorter tail of the current buffer; in that case no new buffer is made.

The inside buffer adds a risk: a copied or moved value must never keep a pointer into the other object's buffer. I still need to check that `value_c`'s copy constructor, its assignment, and any swap or move all go through `_store_text` rather than copying `m_text`. `text_capacity()` will now report 20 for a short text stored while `m_text` is null. For `labeled_value_c`, the copy constructor can take over the label pointer when `m_label_shared` is set, because that pointer is a table entry. Otherwise it still calls `set_label`.

Tests should cover these cases:
- A 19-character text stays inside the object.
- A 20-character text moves to the heap.
- A copy of a short value does not depend on its source.
- Storing a tail of a value's own text works.
- Labeled copies keep their label and its shared flag.